When results have gone to the fallback score.inf in the working directory, the next save should write the score file once that becomes writable. This should also work when the working directory refuses the fallback's note. No result may be lost, and none shown twice.

Today TakeInFallback drops m_note before the score file is written. It then asks m_file->keepNote for a note that holds for both the old and the new score file. If the working directory refuses that note, the step returns false, which probably keeps the score file from being written at all. In done, when the folder refuses both the note and the removal, SafeFile::empty cuts the fallback to nothing. That throws away its only copy of results, when a note could simply not be kept.

I would rather accept the refusal. The score file gets the written list minus what only the fallback holds, computed with ScoreText::missingResults. The fallback keeps that text with its existing note, m_note set to the copy and m_file released, and the step still returns true. Loading then shows each result once. This makes SafeFile::empty and its last use unneeded, so I remove them. The test turns base/data back into a folder and loads. It makes "." read-and-execute only, under DacOff so the mode binds. It saves last.text plus "more" and expects the score file to hold just "more\r\n" and the loaded list "more\r\nnew\r\n". Afterwards it restores the permissions.